Records bound to struct members are written by a faster writer than the general one. That writer now needs to handle Fw.d fields whose whole parts run past three digits, including doubles with eight decimals such as latitudes and longitudes. Today nothing checks those bound fields against gfortran's own output for every whole-part length. Such fields must match gfortran character for character: signs, asterisks when the value overflows, zeros, ties, NaN and infinities. A field must also never write over the literal just before it. Without this, output from bound records can quietly differ from the reference compiler.

The gfortran comparison helper, compare_one_value_records, builds one input stream from a list of records. It runs the Fortran program once and compares each output line with a line from our side. That line always comes from engine_line, which probably goes through the general writer. The existing tests therefore exercise only that path. The bound-member writer, the RecordWriter driven through OutMembers, is checked against the general writer in the layout tests, but never directly against gfortran.

The bound writer is getting an inline path for wider magnitudes and a dedicated step for Fw.8 doubles. Those paths lay down the whole part, the sign and the point with overlapping memcpy stores. That is exactly where a wrong column or an overrun would slip past a test that only compares two of our own writers. I want gfortran itself as the reference for these shapes.

The least intrusive route is to give compare_one_value_records a second parameter: a std::function from a record to its line, defaulting to engine_line. Existing callers stay unchanged, and the new test supplies its own function. Duplicating the helper would have copied the input-building and diffing logic for no gain.

In the new test, each shape is wrapped between two literals, '<' and '>'. A field that writes before its start column then damages the '<', and one that writes past its end damages the '>'. The shapes are the program's own wide fields plus narrower and wider ones, from F4.0 up to F20.8. Values come from the shared whole-part generator. It covers every digit count the field holds and one more, values next to decimal ties, powers of ten, the edge where rounding tips into asterisks, signed zeros, values that round to zero, NaN and the infinities.

For each shape I build two writers, one binding a float member and one a double, and store them in a std::map keyed by the format plus "F" or "D". I hold them through unique_ptr, so the map never has to move or copy a RecordWriter. The engine callback fills a Box from the record's variant and looks up the matching writer with at(). A missing key then fails loudly instead of silently building something new. The test must pin down that every shape and both kinds give lines identical to gfortran's. That includes asterisk-filled fields and negative values whose minus sign has to sit in the correct column. The new includes follow from this: map, memory and utility for the pair of shape sizes.